The advanced PDF doc-info finder page's control IDs (Find, field type, find text, match case, whole text, subfolders, folder text, choose folder, add folder) are private to its implementation file. Tests and other code cannot reach them by name and must hard-code numbers instead. The IDs should be reachable through the page's class.

Right now the implementation file declares a file-local enum, PageIds, with kFind = 3502 through kSubfolders = 3512, plus kFolderText = 1015, kChooseFolder = 1159 and kAddFolder = 1215. Nothing outside this translation unit can name them. The neighbouring tests already move away from magic numbers such as 3245 for the merger's progress bar. They now use named ids like CPDFToolsPDFFileMergerPropertyPage::kIds, so the finder page is the odd one out. My plan is to move the enum into the class declaration in the header as a public nested ControlId. I keep every value unchanged so the existing resource and control wiring behaves the same. I considered a separate ids namespace like the ids::toolprogress one, but nesting in the class keeps the names tied to the page. Existing references in this file probably still resolve, since member functions see class-scope enumerators unqualified.

ProgressIds stays file-local for now. I need to check for any free functions or lambdas outside class scope that name kFind and friends, because those would then need qualifying. A test should find controls through FinderPage::kFind and the other enumerators and confirm they are the expected windows.